The picture-drawing code calls standard-library math directly inside its per-pixel shaders, which makes rendering slower than it needs to be. Every drawing routine, including the small round button, should use the project's shared math so the generated pictures stay the same while rendering gets faster.

In SmallButton, the disc fill runs a shader for every pixel of the button face. That shader computes t as std::hypot of the offset from (cx, cy), divided by r, and uses t in Smooth(0.85, 1.0, t) to darken the rim. std::hypot is known to be fairly slow because it guards against overflow, and these distances never come close to overflowing. Elsewhere, the same kind of call is being moved to kit::Hypot, and sines, cosines, atan2 and pow are moving to kit versions. So this call site should follow and use kit::Hypot rather than stay the odd one out.

I could write std::sqrt(dx*dx + dy*dy) inline instead, but going through the shared helper keeps the choice of implementation in one place for every shader. The only values that matter are t across the 0.85 to 1.0 band, where the rim blend happens. Any small numerical difference from std::hypot there would show up as a slightly shifted edge. A test should check that kit::Hypot matches std::hypot closely on typical pixel offsets, including zero. It should also check that the button renders in every Look and stays within a small per-pixel tolerance of the current output.